The only test that touches the real print service just loops over whatever printers happen to exist and checks that each has a name. On a machine with no printers it passes without checking anything, and it never shows that a real driver's papers reach the printer settings dialog. CI adds a print queue, so we want a test that looks for that named queue, insists it is installed with its driver's papers (A4 included), and confirms the dialog shows the queue and its papers. On machines without that setup, the test should skip and not fail.

Right now the catalog test asks QtPrinterCatalog for its installed printers and only checks that each DeviceName is non-empty. If the list is empty, the loop never runs and the test passes with nothing checked. Even when printers are present, it says nothing about whether their papers come through, or whether the frmPrinterSettings dialog fills cmbPrinter and cmbPrinterSheet from real data and not from a fixture list. I'm dropping that loop test and putting a stronger one in the printer settings tests, where the dialog fixture already exists.

The test reads QUORRIX_TEST_PRINTER from the environment. If it's unset or empty, I call GTEST_SKIP with a reason, so a developer's machine doesn't fail just because it has no matching queue. I load the real catalog into printers.installed and find the entry whose DeviceName matches, and when it is set I assert that it exists and that its papers are non-empty. I also assert that one paper has code 9, the Windows number for A4. The find_if lambda guards on expected, so it stays sound even though the search runs before the skip check. Only then do I go on to the dialog part.

For the dialog, I store settings with Language 1, PrinterNameForSize[12] set to the queue, and PrinterSheetForSize[12] set to 9. Then I start and open the dialog through mnuOptPrint. The checks: row 12's printer combo shows the queue name; its sheet combo has exactly as many entries as the driver reports papers; and the selected text is the name of the paper with code 9. That ties the stored Windows number to the driver's own paper name.

I need cstdlib for getenv and the qt_printer_catalog header. I rely on <algorithm> for find_if and any_of, which other headers probably pull in already, though that's worth a look. The CI job must export QUORRIX_TEST_PRINTER naming the queue it creates. That belongs in the workflow, not here.